The progress window that appears while a change runs has no program icon. Its caption and taskbar entry show the generic Windows icon, while the main window shows Tokiren's own. The progress window should carry the same large and small program icons as the main window, so it looks like part of the program.

Today the main window class in RegisterClasses gets its icons by loading resource kIconResource twice with LoadImageW, once at the large size and once at the small size, and storing them in hIcon and hIconSm. The progress class in RegisterClassOnce is built from WindowClass with IDC_WAIT and registered as is, so its icon fields are probably left empty. That is why Windows falls back to a default icon there. Copying the two LoadImageW calls into the progress file would duplicate the resource number and the sizing. I would rather move the loading into a shared SetProgramIcon that fills both fields of a WNDCLASSEXW. Both registrations then call it, and kIconResource leaves the window file. The progress class value stops being const so the helper can modify it before RegisterClassExW.

The progress window carries no system menu, so I need to check that the icon still shows in the taskbar. The test should pin down that GetClassLongPtrW returns non-zero for both GCLP_HICON and GCLP_HICONSM on the progress window. That catches a missing small icon as well as a missing large one.